A product's install belongs to the row that started it, so the install, its progress, its note and the "also install standalone app" answer all live inside list rows that get thrown away and rebuilt. Whether the list is busy is worked out by counting start and end events from rows. The list should instead follow installs that the controller runs and reports, keyed by product. Then the deferred rebuild, the busy signal and each row's progress all come from one source.

Today ProductList keeps a `busyRows` counter. Each row's `onBusyChanged` is wired up in `rebuild()` and feeds `rowBusyChanged`, which adds or subtracts one and clamps at zero with `jmax`. `show` defers the rebuild while the count is above zero, and the rebuild is posted once it drops back. That count is only right if every start is matched by an end from a row that still exists. The clamp would quietly hide a mismatch. With the install job moving into the controller, which reports by product id, rows no longer start or end anything themselves.

So I am replacing `rowBusyChanged` with `installChanged(productId, anyRunning)` and the counter with a plain `busy` flag, taken from the controller's own answer to whether any install runs. I am not keeping a counter of start and end reports. The controller already knows the truth, and a report may say "moved on" rather than start or end. The method forwards the report to `rowFor(productId)`, if such a row exists. If `anyRunning` equals the current flag, it returns early, so `onBusyChanged` fires only on real transitions. When the flag drops with a rebuild pending, the rebuild stays posted rather than run inline, because the report may arrive through a row that the rebuild deletes. `rebuild` stops wiring row callbacks, and the header comments change to talk of installs and to drop the note and choices from `makeRow`. Tests should pin down a few things. `show` during an install defers the rebuild. The last install ending posts exactly one rebuild. Repeated reports with an unchanged state do not re-signal. A report for an unlisted product still updates `busy`.